The text lists print dates differently from the windows. The search results and the inbox list write a date like 12/1/2026, while the windows always show two digits for the month and the day, as 12/01/2026. The lists should use that same two-digit form for every date so that output matches across the tools and reads consistently.

In searchMessages each hit's date is formatted with common::vb::format using the "Short Date" named format. That format drops leading zeros, so a message dated 2026-12-01 comes out as 12/1/2026. The windows show 12/01/2026. The fix is to ask for an explicit "mm/dd/yyyy" pattern instead of "Short Date". A locale-style setting could be tweaked instead, but that would probably ripple into other callers. The time stays on "Short Time", and when parseDate fails the raw cmDat text still passes through untouched. The existing Search unit test that expects "12/1/2026" for h.date has to change to "12/01/2026".

The inbox command is meant to print dates the same way, but I still need to check that it gets its dates through this hit row or through some shared formatter. A new command-level test should file a message dated 2026-02-04, run both "search" and "inbox" for ANNA, and expect "| 02/04/2026 |" on the subject's line. It should also use regexes to reject any date with a single-digit month or day anywhere in the output. Choosing a day and month both under ten exercises both padding paths.